Tokenizing a query currently grows the token vector one reallocation at a time as tokens are appended. This is wasted work on every query. The tokenizer should size its output up front for typical inputs, without allocating a lot of memory for long stretches of white space.

Right now `tokenize` builds an empty `std::vector<Token>` and appends to it while it walks `text` position by position. For a typical query the vector therefore regrows several times before the loop finishes. I can't know the exact count without scanning, and a separate counting pass would cost more than it saves. So I want a cheap upfront estimate. Every token consumes at least one character and most consume a few, which makes `n / 2 + 1` a reasonable guess. The `+1` keeps the reservation nonzero for very short inputs.

A pure ratio would let a long run of white space, or a huge input, reserve a large block that mostly goes unused. So I cap it with `std::min` at 1024 and include `<algorithm>`. Past that cap the vector simply grows as it does today, so the output is unchanged. A test should confirm that token sequences are identical for empty input, short input, input made entirely of white space, and input long enough to exceed the cap.